An alignment search pass measures the difference against one prepared reference at every offset it tries, one offset at a time. Each measurement re-reads the reference and image rows from memory, so the search is slower than it needs to be. Measuring all of a pass's offsets together should be faster and must give exactly the same values, bit for bit.

Today PreparedDifference::Against checks the rect pair, locks b, and runs PreparedSum over the whole of rectB in one go, for one offset only. A search pass calls it once per offset, through clip.measure. Nearby offsets touch nearly the same rows of a's prepared data and of b, but by the time the next offset starts, those rows have been pushed out of the cache. I want a second entry point that takes all of a pass's rects. It should walk a's rows a band at a time, about 2048 words of prepared stride, and add up each rect's partial sum per band. The integer sums are exact, so adding them band by band gives the same int64 total, and MeanDifference then gives the same double.

To keep both paths on one kernel, I will factor a row-range helper that Against also uses. Bad rects keep CheckRectPair's code, and lock/unlock happens once, and only if some rect is good. Callers also have to change: the search needs to gather its grid offsets first, with a per-offset fallback, and the benchmark should time the batched call. The test should compare the batched values with Against using exact equality, for thresholds 0 and above, over enough rows to span several bands, with good and out-of-bounds rects mixed.